When a thread waits, with no time limit, for a record that another thread of the same process holds, the holding thread must still be able to run operations such as releasing that record. Otherwise the two threads deadlock. No test covers this today. The note on pausing during waits also describes the FILE's state in a way that does not hold when several threads share a FILE. Both should be put right.

The comment on PauseOutsideDriver says every wait for another station or thread gives up the driver's critical section, so the awaited thread can run. Nothing checks this for an unlimited hold wait between two stations of one process. The same comment also claims a FILE's state changes only through its own thread, which is wrong once several threads share a FILE. I plan to restate the contract: callers pause only before their operation has changed anything, they re-read the files afterwards, and a shared FILE is used by one thread at a time, just as between any two operations.

The test uses two ThreadStations on the same path, both shared. Station a holds record 1 via Get. Station b sets Hold(0), which I take to mean waiting without limit, then calls Get(1) on an async thread. The test must first show that b really blocks: its future is still unready after 200 ms. Next, a runs RELEASE through Run, and b's Get must finish within 5 s and return 0. If the wait kept the critical section, a's Run would hang, and the test would hang with it, since the bounded wait comes only after Run. Both stations are closed at the end.